The recording surface maps window units to viewport pixels with its own arithmetic, and it does not agree with the raster surface that actually draws. A point on the right or bottom edge of the viewport, an inverted window, a degenerate or non-finite window, and the position after a pixel move can all land on different pixels in the two surfaces. Scripted tests that check pixels against the recording therefore do not tell us what the chart really draws. The recording surface should place every point on exactly the pixel the raster surface would, while its log stays as it is.

Today RecordingSurface keeps a small WindowMapping struct holding invert_y and the window corners. reset_mapping fills it with the corners 0,0 and the surface's pixel size. pixel_of divides the window offset by the window span, flips y when inverted, scales by the viewport size and takes the floor. window_of does the reverse for move_to_pixel. The drawing position lives only in window units, so current_position maps it to a pixel again every time it is asked. The raster surface does it differently. It has a separate "not set" state in which window units are viewport pixels. It ignores a set_window whose span is zero or not finite. It gives a point exactly on the far edge to the last pixel, sends NaN far off the surface, and stores its position in viewport pixels.

Those differences are where the two surfaces disagree. With floor alone, a point at x1 or y1 falls one pixel past the viewport. A degenerate window makes the recording divide by zero. A move_to_pixel under an inverted window goes through 1 − py/down and back, and floating-point error can leave current_position one pixel off. And because the recording maps its position again on every query, a position set before a later set_window moves with the new window, while the raster keeps the pixel it drew at.

I don't want to copy the raster's rules into a second place, because the two copies would drift apart again. The mapping already has a shared home in window_mapping.h, and the raster surface's header now uses WindowMapping and ViewportPosition from it. So the recording surface should use the same class: clear_window in reset_mapping, set_window in set_window, to_viewport for to_pixel and the moves, and pixel_at for turning a position into a pixel. I'll add a viewport_size helper that works out the inclusive viewport size, as the raster one does, and drop pixel_of's own maths and window_of. Keeping only one of the two positions is not enough. The log must keep writing the window coordinates the caller passed to line_to, and current_position must report the pixel as drawn. So I'll keep position_ in window units and add pixel_position_ in viewport pixels, and update both on every move_to, line_to and move_to_pixel. move_to_pixel stores the exact pixel and gets the window position from to_window.

Edge cases I have to keep in mind are a far-edge point, NaN or infinite coordinates, a zero-width or zero-height window, and a window that is never set. I expect WindowMapping::set_window to keep the raster's rule of ignoring unusable windows, but I should check that before I rely on it. The "window ..." log line is still written no matter what, which is right because the log records the call.

The public window_mapping() accessor and its struct go away, since the type now comes from the shared header. Any tests or callers that read it will have to change, probably to use to_pixel or window_position, and that needs a search. The header comment should now point to window_mapping.h instead of graphics.h. The to_pixel comment should stop promising floor, and the cmath include is no longer needed.

Tests should check that the two surfaces agree. For the same sequence of viewport, window and move calls, to_pixel and current_position on the recording should equal the raster's pixels. The cases should cover the far edge, an inverted window, the state before any set_window, a degenerate set_window, and a move_to_pixel that reads back the same pixel under an inverted window. A move followed by set_window should leave current_position where the point was drawn, and the log lines should stay exactly as they are.